The header declaring LosslessChoice does not match the project's formatting style. Its trailing member comments are padded further out than the formatter aligns them. A formatting check over the pngquant code should report nothing to change, so that real edits are not buried in whitespace noise.

LosslessChoice has four members: keep_input, quantised, lossless and estimated. Their trailing comments start several columns further right than the formatter would put them. It aligns a run of trailing comments a couple of spaces past the longest declaration, which here is the std::size_t quantised one. So the fix is to pull the comments left to that column. Everything else stays the same: names, types, defaults and comment text. There is no change to layout or behaviour. Nearby sources in the same area probably need a similar pass, mostly rewrapping over-long lines such as the ChunkData signature, the palette-index assignment and the ChunkPolicy selection. Those fixes should also leave the logic alone.

Reformatting by hand would drift from the tool's rules again, so I rely on the formatter's own alignment. No behavioural test applies. What needs pinning down is that the code still builds and the formatter check comes back clean.